The mesh command writes its output without saying whether the result is a closed surface. When the output mesh has open edges, users get no hint that it is not watertight. They should get a warning that names the output path and gives the number of open edges, and only after the files are actually in place.

Right now MeshCommand::run writes the remeshed mesh in one of two ways. Without Marching Cubes output it calls writeMesh and returns. Otherwise it stages the MC mesh, writes the main output, then moves the staged file to mcPath. Neither path checks whether the result has open edges. OutputCleanup now has openEdgeWarning, which takes the path and the mesh and returns an empty string when countOpenEdges gives zero. I compute the warning once from the remeshed mesh, before either branch. Both exits then emit it through output.warning, but only after the writes, and after the staged move in the MC path. That way a failed write never leaves a warning about a file that doesn't exist.

I keep the message text inside OutputCleanup so other commands can probably reuse it. Tests should check three things. A closed mesh gives no warning. An open mesh gives exactly one warning with the path and the edge count. The warning appears whether or not MC output is requested.